Closing the main window (its close button, Alt+F4 or File > Exit) while a save or a folder search is running under its progress window makes the window disappear while the work carries on. The program can then end with a half-written file or a half-walked folder. A close in that state should cancel the work the way its Cancel button does, keeping the old file or what the search found so far, and the window should close only once the work has ended. Save, Clipboard, Print and the path-list export given during a search should ask first, stating how many entries the list holds so far.

Today `Tprog::m_exitClick` just calls `close()`, and the window has no close handling of its own. A save and a folder search both run nested event loops under their progress windows, so the close button, Alt+F4 or File > Exit can all be reached in the middle of the work. Qt accepts the close, the window goes away, and the save or search continues with nothing visible, or the application quits underneath it. The outputs have a related gap. `CheckListBeforeOutput` refuses an empty list or no columns, and it warns when reading is not done. It does not know about a search that is still adding entries, so a Save clicked from inside the search's events would write the part found so far as if it were the whole list.

For the close, I ignore the event whenever `TRunningWork` reports running work. I remember that a close was asked for, cancel all running work, and close again when `AllEnded` fires. The repeated close is queued so that it comes from the event loop after the work's own code has returned. I considered two other routes. Accepting the close and letting the work finish leaves the user with no window and no feedback. Spinning a loop inside `closeEvent` until the work stops would nest one more event loop under code that is already nested. Because File > Exit goes through `close()`, one override covers both routes. Escape on the main window cancels the newest work, since it only reaches the window while work runs. For the outputs, a running search triggers a yes/cancel question built from the list's own still-adding text, which includes the current count. The path-list export dialog needs the same check, and the file-list language setup has to pass the new texts through so they can be translated.

The test in this file first has to make sure a close actually lands inside the work. It runs four cases: a save and a search, each closed through `close()` and through `m_exit->trigger()`. The close is made from `OnOutputProgressShown` for the save and from the search window's `OnOpened` for the search. `OutputProgressRows` is set to 100 with 300 files listed, so the save's progress window really opens. `Answer = mrYes` gets past the question about readers that are still reading, and `OpenOutputFile` fails the test if any file gets opened.

Immediately after the close, the window must still be visible and the progress window must report `Canceled()`. No message may appear. For the save, the file must still hold "the old list". For the search, the item count may grow but must stay under `before + 10` out of 50 files, so the walk was clearly cut short. After that, `TRunningWork` must report nothing running, and `QTest::qWaitFor` must see the window hide within 3000 ms. A last step confirms that with no work running, a close hides the window at once.

The second test covers the question itself, in English and in Arabic (language 13), and saves screenshots of the Qt dialog. The Save click is queued from `OnOpened`. The count taken there must be 3, which pins that the first events run before the search's first find. `AnswerNextModal` finds the label containing the save-unfinished text, compares it after `simplified()` because the box wraps long lines, and clicks the localized Cancel.

Between cases the list is reset. At the end, the save provider, the `OnOpened` hook and the language are restored so that later tests are not affected. These tests need `QTest`, `QTimer`, the text ids and the dialog headers included.